Anchor paths can't tell apart mapping keys that share the same text but are written differently. Take a mapping with a quoted "1", a !!str-tagged 1 and a plain 1 as keys. The path recorded for an anchor on the quoted or tagged entry resolves to whichever entry a text-only lookup picks, here the plain one. So finding an anchor's definition, or following its path, lands on the wrong node. I want every anchor path to lead back to the entry that actually holds that anchor.

Today the path walker builds steps from the key text alone. It uses key_node_step(e.key.text) when it descends into a key and key_step(e.key.text) when it descends into a value. When lookup_path later resolves such a step, keys that differ only in quoting or tag look the same. The last matching entry probably wins, so in "\"1\": &q quoted\n!!str 1: &t tagged\n1: &p plain\n" the paths for q and t resolve to the plain entry. The cause is that the step throws away how the key was written. Matching on text at lookup time is correct for user-typed paths like key_step("use"). So I won't change lookup semantics. Instead the walker builds each step from the key node itself, with a key_step_for(e.key, is_key_node) helper. That way the step can carry whatever distinguishes the key's spelling. Plain text steps stay as they are for callers who type paths by hand.

walk_with_paths has to switch both branches to the new helper. The existing AnchoredKeysAndAliasPaths test compares against key_node_step("key"), so it should now build its expected step with key_step_for(roots[0].pairs[0].key, true). A new test should collect all three anchors with collect_anchors_with_paths. It should check that each path resolves to a node whose anchor is that name, and that the quoted and plain paths differ. It should also check that find_anchor_definition for q and t reaches "quoted" and "tagged".